Printed invoices and delivery notes have two problems. The VAT summary lists its groups in VAT-code order, so a zero-rate or unknown-code group can land between or after the real rates. It should be listed by rate, lowest first, and codes that share a rate should keep their order. The document number is also cut down: "05-00012" prints as "12", which drops the year and looks wrong on the paper. The full stored number, exactly as the document is selected by, should print instead.

Right now printDocument walks figures.groups() directly and writes four formula slots per group, Descrizione_Iva_N, Imponibile_IVA_N, Aliquota_IVA_N and Importo_IVA_N. The groups come out in the order the breakdown keeps them, by code. The number slot goes through printedNumber. That helper skips the first three characters, takes the leading digits and turns them into a number, so the "yy-" prefix and any leading zeros are lost.

For the groups, I copy figures.groups() into a local QVector and run std::stable_sort on it, comparing only on rate. Stable sort keeps the existing code order among groups with the same rate, so the breakdown itself does not need to change. Other callers of groups() probably rely on code order, which is another reason to sort only here. A group for an unknown code has rate 0, so it moves to slot 1. That is the case a test should pin: 0%, then 10%, then 20%. I add the algorithm header for the sort and update the comment to say groups go by rate.

For the number, I pass numero straight to quoted() and delete printedNumber, which nothing else here uses.

The printing tests need new expectations. NumeroFattura becomes '05-00012' in every case. The unknown-code test now expects the empty-description, rate-0 group in slot 1. The test where code order already matches rate order only changes in the number slot. The report templates may have formatted the number on the assumption it was a bare integer, so that still needs a look.